The test environment for tolvo-invoke keeps the credentials' key file and the user runtime folder beside the data folder, but library temporary files still go to the real system temp folder. Tests should keep all temporary files beside the data folder too, as a desktop setup would, and the helper's description should say so.

Today invoke_env sets CORVATILE_DATA_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR. It creates only the xdg-runtime folder beside the data folder. Its comment says the workbook writer's scratch files go into the runtime folder. The xlsx writer no longer picks a scratch parent from XDG_RUNTIME_DIR with a temp-directory fallback. It now leaves temporary files to the libraries, and those probably honour TMPDIR. So a test run would write into the real temp folder unless TMPDIR points beside the data folder.

I will make a "tmp" folder beside the data folder and set TMPDIR to it, next to the runtime folder, so both exist the way they would on a desktop. The header comment must then list TMPDIR and say that both folders are made. The full-disk environment is probably built on invoke_env, so it should inherit TMPDIR, but that needs a look. A test should check that TMPDIR is set to a folder that exists beside the data folder.